The device profile keeps camera settings (access, answer grant, camera kind, max torch level) as fields of its own, with a separate access enum that has to be translated into the AV authorization status. Camera state should belong to the AV layer and use that layer's status type directly. The translation step goes away, and the LED strobe benchmark has to keep authorizing camera access the new way.

Today foundation::DeviceProfile owns cameraAccess as its own Access enum, along with camera, cameraAnswerGrant and maxTorchLevel. CaptureDevice has a toStatus switch that converts that enum into av::AuthorizationStatus. Two enums name the same four states, and the foundation profile has to know about camera hardware. I'm moving these fields into a camera part of the profile that lives in av, is reached through profile().part<...>(), and stores av::AuthorizationStatus itself. That deletes the conversion. Another way would be to keep the fields in foundation and only alias the enum, but foundation would still know about cameras.

In this benchmark the only change is how the status is set. It includes the av camera profile header and sets cameraAccess to av::AuthorizationStatus::authorized on the device's profile part before installing deliverables, so the strobe setup runs with access granted. The tests keep their Access alias, now pointing at av::AuthorizationStatus. They should still confirm that setting status through the part affects device input creation and the prompt flow.